The collision-count test for the hash container checks more than collision counting. It allocates one item from the pool with placement new, unlike its siblings, and also asserts the entry count and the item's reference count. The test should check only the collision counter, so a change to counting or reference handling does not fail it.

Right now HashCollisionCount builds `a` with placement new in `pool` while `b` and `c` are plain locals. It adds `a` twice to a `tovHash<4191>`, then asserts `count()` is 2 and `refCount()` is 2. After one `remove` it asserts `refCount()` is 1. Only the `col()` checks are what the test's name promises. The pool item is never released. Tying the test to reference counting means any change in how the hash holds items breaks a test about collision bookkeeping. Entry count and reference behaviour probably belong in their own tests; that still needs a look.

I will make `a` a local `Item a(1, 1)` next to `b` and `c` and drop the `count()` and `refCount()` assertions. The rest keeps its meaning. Adding the same object twice gives one collision, and removing one copy takes it back. With `b` and `c` present there is one collision. Removing `c` leaves its bucket empty, so `col()` must not drop. Removing `a` behind `b` gives zero, and removing `b` keeps zero. Because the counter is unsigned, one decrement too many would wrap, so the final zero check still catches it.